Several test fixtures each build their own copy of a test document: a Project, a SoundLibrary, an AudioEngine, an AppState and a JobObserver. Each one also wires up its own DocumentContext or ExportContext by hand. These copies have started to drift apart, and some export contexts never get the observer. I want one shared way for a test to own its document and hand out contexts, so every fixture builds them the same way.

The open-and-export fixture holds its own unique_ptrs for project, library, engine and app, plus a JobObserver. Before RebuildCache it calls MakeDocumentContext and sets ctx.observer itself. For the export it fills an ExportContext field by field (project, engine, app, aafStep) but never sets the observer. ExportRig, LifecycleRig and RenderedProject repeat the project, engine and app members. ExportRig also has a Context helper that does set the observer. So the wiring differs from fixture to fixture for no good reason.

I'll have OpenAndExport derive from the shared DocumentRecords base. That gives it the records and observer, and it can call Context() for the document context and ExportContextOf(CapturingAafStep(session)) for the export. One side effect is that the export context now carries the observer too. That is probably what we want, since reversedBuilds and shuffle are set on the same observer before the rebuild. I need to check it doesn't change what the export does in this test.

The other fixtures move over the same way. ExportRig reassigns engine to MakePlayingEngine inside its constructor. The lifecycle and memory tests use a shared program AAF step in place of their own WriteAafExport lambdas. The existing tests should still pass: voices in result order, voice count equal to results, and the same exported files.